The command-line downloader gives no readable live progress. When several downloads run at once, a user at a terminal should see one status line per active download, refreshed in place without scrolling, and lasting messages such as completion notices should go above those lines. When output goes to a pipe or file, only the lasting messages should be written, with no control sequences.

I want a small object that owns the live block of status lines. It takes the output stream and a flag saying whether that stream is a terminal. It keeps the last lines it drew, so it knows how many to move back over. On a terminal, redrawing means writing a carriage return, moving the cursor up by the number of lines last drawn (ESC [ nA), clearing to the end of the screen (ESC [J), and then writing the new lines. If the new lines match the old ones, nothing is written, which avoids flicker and needless output. A lasting line clears the live block, prints the message, then redraws the block under it. Clear erases the block and forgets it. I pass the terminal flag in rather than having the object call isatty itself, so the caller decides and a test can drive both modes on a memory stream. Off a terminal, the live lines are just stored and never printed, and a lasting line is written on its own.

The test should pin the exact bytes in both modes. It should cover that an unchanged set is not drawn again, that a shorter set moves up by the old count (2) and the next move uses the new count (1), that a lasting line goes above a redrawn block, and that Clear leaves the cursor where the block began. Wiring this into the CLI download loop is separate work.